The sheet fillers for current quotes, surprises, upgrades, downgrades and coverage can only write into the main grid. Other parts of the program need to send the same sheets to another destination, while the consultation view must keep showing them in the main grid exactly as it does now.

Right now ShowConsultation maps an index to an FG_* call with no arguments. FG_Current, FG_Surp, FG_Upgrades, FG_Downgrades and FG_Coverage all end in FillSheet, which writes to the main grid without being told to. I could add a global switch that redirects FillSheet, but that is hidden state and easy to leave set by mistake. Instead I am giving FillSheet, and the shared fill helper behind upgrades, downgrades and coverage, an explicit FillTarget argument that each filler passes through. I am not giving it a default, so every caller has to state where its output goes. This dispatcher then asks for FillTarget::MainGrid in each case. FG_WinLos (cases 2 and 3) takes no target and stays as it is.

Every other caller has to change too. The fuzzer and the tests that call these fillers directly need the argument. The sheet table in the report test needs a wrapper such as inMainGrid, because those fillers are no longer functions with no arguments. The existing golden dumps of bench->grid for surprises, upgrades, downgrades and coverage should stay byte-for-byte the same. That is what the tests should pin down: filling the main grid behaves exactly as before.